Every backend that draws in software repeats the same long list of software drawing and text entry points in its function table. Adding an operation means editing each backend, and a forgotten entry stays null. I want one shared place for these defaults, with each backend still able to override entries and its table still fixed at compile time.

Today `headless_backend` and `gtk_backend` each spell out `blit`, `scroll`, `fill_rect`, `rectangle`, `ellipse`, `polygon`, `line`, `set_pixel`, the font calls and `text_metrics`, `text_extent` and `text_out`, all pointing at the matching `soft_*` functions. The tables differ in one place. Gtk sets `create_surface` to `soft_create_surface`, while headless uses its own `create_surface`. So a helper that forces every field to the soft version would overwrite headless's override.

I'll wrap each designated initializer in a helper, `soft_with_canvases`, in the soft header. It takes the partly filled `PlatBackend` and fills in the soft entries, probably only the ones still null, so gtk can drop its `create_surface` line and headless keeps its own. A macro that expands the field list is an option, but C++ designated initializers must follow declaration order, and the expansion would have to land in exactly the right spot in every table. Marking the tables `constinit` makes sure the helper stays constexpr and the tables are still initialized statically. `get_canvas` and `release_canvas` remain listed explicitly. Any other backend that uses the soft renderer still needs a look for the same conversion.

A test should check that each converted table's drawing and text pointers equal the `soft_*` functions. It should also check that headless `create_surface` is still its own function and that gtk gets `soft_create_surface`.